Text objects in report templates can only vary by size and boldness; everything prints in the interface face. Template authors want to write `italic="1"` and `font="..."` on a text object and see it printed that way. Chinese text must keep printing correctly when the chosen face lacks those glyphs. Objects that grow to fit their text must measure it with the font actually printed, so an italic or wider face does not get clipped. Separately, the positions of the labels on a label sheet should be obtainable from the page setup alone, without running a full layout.

Today a text object's look is fixed by two values, `fontSize` and `bold`. The layout engine copies them onto each `LaidItem`. The painter builds its font from them with `reportFont(pointSize, bold)`, which always uses `uiFontFamily()`. When `grow` is set, the engine calls `textHeightMm(text, fontSize, bold, width, wrap)` to decide whether the box must get taller. The template parser now fills in `italic` and `fontFamily` on `ReportObject` from the `italic` and `font` attributes. So the layout engine has to carry both fields through to the laid item, and measuring and painting have to honour them. Otherwise the attributes are read and then ignored.

Widening `textHeightMm` with two more loose parameters would repeat the font-building logic and invite drift between measurement and painting. Instead I want `textHeightMm` to take a ready `QFont`, and I want one place that turns an object into its font: an `objectFont(o)` helper that calls `reportFont` with all four properties. Then the grow check measures exactly what the painter draws. `reportFont` gains `italic` and `family` parameters with defaults, so existing two-argument callers keep working. Any remaining callers of the old `textHeightMm` signature still need a look, since that signature changes.

For the family, I do not simply replace the interface face. If a template asks for a Latin face, Traditional Chinese characters in the same string would otherwise fall to whatever the system picks. I set `setFamilies({family, uiFontFamily()})`, so the requested face comes first and the interface face fills the gaps. An empty family, or one equal to the interface face, leaves the single-family font unchanged, so default output stays as before. The no-shaping and prefer-outline style strategy is still applied after this, and italic is set alongside bold.

The label-sheet grid is computed inline in `runLabels`, from the margins, columns, rows, cell size and gaps. I am pulling that loop out into a free `labelCells(const ReportPageSetup &)`, so anything else that needs the cell rectangles, such as probably an editor preview, gets the same geometry. `runLabels` then just assigns its result to `m_doc.labelCells`. The ordering stays as it is: slot modulo columns for x and slot divided by columns for y, so left to right and then top to bottom.

Serialization is a separate concern. The writer that emits text attributes currently writes `size` and `bold` but not italic or font, so round-tripping a template would probably drop them. That still needs a look. Tests should pin several things down. An italic object and a `font` object reach `LaidItem` intact. `reportFont` with an empty family equals the plain interface-face font, and with a family it lists that family first and the interface face second. Two grown text objects with the same text but different fonts can end up with different heights. `labelCells` for a small sheet returns columns times rows rectangles at the expected offsets, matching what a label layout records.